When the web engine's network process stops, the window's session with the server can silently vanish and pages stop answering. The user should be told, and the session should be put back into the engine where possible. Then a crash costs at most a reload, not a login.

Today talKeepDownloadCookies builds each cookie from talSetCookie and hands it straight to webkit_cookie_manager_add_cookie. It counts the pending adds on a talCookieHandOver and logs any refusal under a fixed download message. To restore a session after the network process ends, the window needs to push a whole set of SoupCookie values into the store the same way. The message logged on refusal must fit that case. So I am pulling the hand-over loop out into a header-level talGiveCookies that takes ready SoupCookies, a refusal prefix kept on the hand-over, and a completion. That is better than a second copy of the loop in the session code.

The download path then collects its cookies first. If none survive it calls done at once. Otherwise it frees them after handing them over, and on completion emits "changed" on the manager. I emit it because the engine probably reports changes only while its first network process runs, and the shell's own record depends on it. A test should check that done runs exactly once, including with an empty list and with refused cookies. It should also check that the refusal log carries the given prefix and never a value.